The terms kept per host record the latest query result and, separately, whether the server asked us to slow down and whether it refused us. That allows combinations that mean nothing, such as a usable result that is also refused. Each of these should be one outcome of the latest query. The state file must keep its present layout, so records written today still read back with the same meaning.

Today TZoneTerms carries `latest` (None, Usable or Failed) alongside two bools, `rateLimited` and `refused`. Both bools only mean something after a failed query, since they record why the server made it fail. I am folding them into TLastResult as two more values, RateLimited and Refused, and dropping the bools. The enum comment should say what each one does: RateLimited keeps its doubled spacing even across a switch-on, and Refused stops all queries until the next switch-on.

The file format does not change. In ResultName, both new values are written as "failed", and the `rate-limited` and `refused` lines are derived from `latest`. On reading, ParseHost still parses all three fields and combines them into a single value. If the stored result is "failed", then refused takes precedence over rate-limited, and either one takes precedence over plain Failed. If the stored result is anything other than failed, the flags are ignored. That is the one edge case: an older record that paired anything but "failed" with a set flag reads back without the flag and is written back with both flags at 0. I accept this, because such a pairing is exactly the kind of nonsense I am removing.

Every use of the bools elsewhere needs a look. That includes the switch-on handling, which clears `refused` and checks `rateLimited`, and any code that sets them from a server reply. The codec test sample becomes `latest = Refused`. A round-trip test should check that Refused and RateLimited each survive encode and decode, and that a failed record with both flags set reads back as Refused.